Each unit is kept twice in the window description. The words a screen reader speaks ("Kelvin pro Watt") live in the row tables. The sign shown on screen ("K/W") is typed again as a literal in the unit labels. Nothing ties the two together, so a row's spoken unit and its displayed unit can drift apart without anyone noticing. The JSON export also carries only the spoken form. Each unit should be defined once, with both its displayed sign and its spoken words. Labels, screen-reader texts and the export should all draw from that one definition.

Today the units are three plain string constants: kCelsius, kKelvinPerWatt and kWatt. Each holds only the spoken words, under a comment explaining that words are used because they are spoken whatever the reader does with symbols. InputRow::unit and ResultRow::unit are const char* holding those words. unitOf returns the same pointer. Meanwhile the result row for RthK has a unit label, Label41, whose caption "K/W" is a separate literal. The sign and the words for one quantity sit side by side in a row, and nothing connects them.

I want a small Unit aggregate with two members, sign and words, and I want the comment about spoken words moved onto it. The three constants become constexpr Unit values, for example {"K/W", "Kelvin pro Watt"}. The rows keep using kKelvinPerWatt as before, but now get both forms. Label41's caption becomes kKelvinPerWatt.sign, so the shown unit comes from the same place as the spoken one. I could have added a second field beside unit in each row instead. That would only repeat the duplication one level up, and a row could still pair the wrong sign with the right words.

The completeness checks must follow the new type. Both complete(InputRow) and complete(ResultRow) currently test row.unit as a pointer. I'll add a complete(const Unit&) that requires both sign and words. The static_asserts over the tables then reject a unit missing either half. The units array of LabelParts stays as it is. Only the caption text of the Label41 entry changes its source.

Every reader of the old pointer has to move to .words, which keeps the spoken output identical. sliderValueText, trimValueText and resultsSentence all build screen-reader strings from the unit, so each switches to .words. unitOf now returns a const Unit&, and callers of it need the same adjustment. The export tool writes "unit" from .words as before and adds a "sign" entry, so a consumer can see both. Other unit label captions may still be literals. Probably only Label41 pairs directly with a row in this table, but the remaining unit labels still need a look to see whether any more can point at a constant.

Tests should pin down that spoken texts are unchanged. The slider value text, the trim text and the results sentence should still end in "Grad Celsius", "Watt" or "Kelvin pro Watt" and never in "°C" or "K/W". Label41's caption should still read "K/W". The exported JSON should give each input both "unit" and "sign", with the expected pair for each quantity.